The ProgramMenu test that checks the menu file lists every menu code once does not verify the host code table BBAS0021F, although it checks the tables on either side of it. The menu file should provide BBAS0021F, and the test should catch it if it goes missing.

The test MenuFileListsEveryMenuCodeOnce builds two lists, `required` and `tabelle`. `tabelle` holds the host's own code tables, and the test expects `codes` to contain every entry of both lists. At the moment `tabelle` runs from BBAS0010F to BBAS0018F, then BBAS0020F, BBAS0022F and onward to BBAS0026F. BBAS0021F is not in it, so a missing entry for that table would go unnoticed. Probably the menu file now gains, or already has, an entry for BBAS0021F, and the test has to require it. Whether BBAS0019F is deliberately left out still needs a look. I won't add it blindly.

The fix is to put BBAS0021F into `tabelle` in its ordered position between BBAS0020F and BBAS0022F. The existing loop over `required + tabelle` then checks it automatically, and the failure message names the missing code. I need to confirm the menu file really lists BBAS0021F. Otherwise the test fails until that entry exists. If the menu file also has to name the table, that belongs in the menu resource, not in the test.